Redaction goes too far for URL queries and `key=value` pieces. When a long query or pair secret appears in a truncated log text, the cut-text patterns match its head, and that head is the key, which is not secret. Ordinary parameter names and nearby text then get masked. Queries and pairs should still be redacted wherever they appear whole, but a cut text should not hide a bare key prefix.

The record factory wrapper should present an ordinary qualified name.

A few doc comments in this area also need re-wrapping to fit the line width.

In `add_secret_patterns` the code asks `secret_context` for the patterns that must stand before and after a secret. An empty `before` means the secret is hidden wherever it stands. That is the case for credentials and for any secret of at least `shortest_free_secret` characters. For every such secret the loop over the two spelling schemes adds the whole pattern and then, where `head_pattern` gives a valid head, also a head pattern and a tail pattern, built from `head_pattern` and its reversed counterpart. These catch a secret that a cut text keeps only partly.

The trouble is that this test ignores the role. A long secret of role `query` or `pair` passes the empty-`before` check just like a token does, so it gets head and tail patterns too. But a query or a `key=value` piece starts with a key, not with secret material. The head a cut text keeps is then the key or something close to it, and the head pattern redacts harmless parameter names wherever they appear in a truncated message. The value part has ends of its own, presumably because it is registered as a secret in its own right. The head is where the wrong matches come from, and I am dropping the tail together with it for queries and pairs.

The smallest fix is a narrower condition. I am replacing the `everywhere` flag with `cut_ends`. It is true only when `before` is empty and the role is neither `SecretRole::query` nor `SecretRole::pair`. Whole-text patterns stay untouched, since they still go into `out.wholes` for every role before the `continue`. I thought about changing `secret_context` to return a non-empty `before` for long queries. That would also change where the whole query is matched, and it would break the promise that a long secret is hidden wherever it stands. Deciding on cut ends separately keeps those two concerns apart. I am adding a short comment at the condition that says why queries and pairs are excluded, and I am updating the doc comment of `add_secret_patterns`.

The edge cases sit on either side of the length threshold. A short query or pair already has a non-empty `before`, so for it nothing changes. Credentials and other long roles keep their heads and tails. A long query loses only the cut-text patterns. Its full text, in both written and escaped schemes, is still redacted, and `firsts` and `lasts` are filled as before.

Separately, in `redacting_record_factory` the wrapper passes an explicit `.qualname` of "_redacting_record_factory.<locals>._make_log_record". I am dropping that field so the wrapper reports a plain qualified name. I still need to check what the `function` helper does when no qualname is given. Probably it falls back to the name, and anything that inspects the wrapper's `__qualname__` should be checked too. The rest is doc-comment re-wrapping in `secret_context` and the pattern-spelling comment, which changes no behaviour.

Tests should pin down several things. A long query secret and a long pair secret are both still redacted when they appear whole. A truncated text that keeps only the leading key of such a secret is left unredacted. A long secret of another role, such as a token cut with "...", still has its head or tail redacted. Short query, pair and user-info secrets behave as before. A test should also check the record factory wrapper's qualname.